The EXIF/XMP reading code keeps its own little-endian and big-endian readers for 16- and 32-bit fields, and its value-size check picks the byte order with a bare boolean. This duplicates byte-order handling that the rest of the platform code probably shares, and "true/false" for byte order reads poorly. The reader should use the project's common byte-order reading instead. The check that bounds how many bytes a piece's TIFF fields may name must give exactly the same answers as before, in both byte orders.

Today `ValuesBounded` scans every 12-byte window of the TIFF data twice, once per byte order, with `big` as false and then true. At each position it reads the field type with the local `Read16`, and the count and offset with the local `Read32`. It multiplies the count by `TypeBytes` of the type, skips values of 4 bytes or fewer and those whose offset or extent falls outside the data, and adds the rest to a running total. It returns false once that total passes a budget of eight times the data size plus 256 KiB. The two helpers exist only in this file. I want to drop them and include the shared byte-order header, which probably already supplies `ReadUInt16` and `ReadUInt32` taking a `TByteOrder`, and loop over `TByteOrder::LittleEndian` and `TByteOrder::BigEndian` instead.

The product of count and type size must stay 64-bit. At present it does, because `TypeBytes` returns `std::uint64_t` and the 32-bit count is promoted. I will still widen the count to `std::uint64_t` explicitly before multiplying, so that correctness does not quietly depend on the return type of `TypeBytes`. The offset stays `std::uint32_t`. The skip conditions, the `bytes > size - offset` form that avoids overflow, and the budget stay as they are. I should check that the shared readers take a raw byte pointer the way the old ones did, and that no other code in this file still calls `Read16` or `Read32`.

Since the behaviour should not move, a test should pin it in both orders. A small TIFF piece in each byte order whose fields name far more bytes than the budget should be refused. A normal piece should still be read. A field that claims a huge count of a wide type should be skipped as falling outside the data, its 64-bit size not wrapping.